A position typed into a file should be readable just as a saved game is. It should tolerate the byte-order mark some editors add, Windows line ends, blank lines, '#' notes and a position spread over several lines. Today only game files get that tolerance. The header comment also names the old home of the position text form and does not say clearly that `closing` belongs on the `shown` line.

The game file reader does its own line handling inside `Reader::nextLine`. It drops a leading byte-order mark, splits on '\n', strips a trailing '\r', trims spaces and tabs, and skips blank lines and those starting with '#'. A position file needs exactly that treatment, so I want it to share the code rather than copy it. I pull the line walking into a small `Lines` class with `next` and `nextItem`, and it keeps the line number for problems. `Reader` then uses it. A new `readPositionFile`, declared here, gathers the item lines and hands them to the position parser, returning `engine::PositionOrProblem` so callers get the parser's own problem kinds. Two edge cases matter. A file holding only notes should come back as `Malformed`. Lines must be joined with a separator so "3:1" and "4:" on adjacent lines do not fuse.

The position text form now lives under positions/, so the include moves to "positions/position.h" and the comment says so. The comment is also reworded to say `closing` follows `shown` on the same line, as in "shown 57 closing", since a bare `closing` line is refused. A test should feed a BOM, CR LF, indented lines, notes, a tab and a split position, and compare the result with the one-line parse. It should also check that a notes-only file gives `Malformed`.